The shell-verb code in the Linux build still acts as though it writes to a registry. Each verb file carries a made-up "HKCR/…" key path, and the setter puts up its own error prompt over a widget when a write fails. Callers cannot learn why adding the verb failed. I want the setter to report the failure itself, with the errno of the first file that failed, and leave it to the caller to decide how to show it.

Today `verbFiles()` builds a relative nemo, dolphin and nautilus path. It uses each one twice: appended to `userDataFolder()` for the real file, and prefixed with "HKCR/" as a `keyPath`. That key is a registry-style path, probably only for a delete-key helper from `registry_path.h`. Thunar's entry lives inside the shared uca.xml, so its key is left empty. Nothing on this side needs the key. The folder lookups belong in a plain XDG helper rather than in the registry header.

My plan is to drop `keyPath` from `VerbFile` and write each path directly. The executable flags stay the same: Dolphin and Nautilus true, Nemo and Thunar false. The include moves from `registry_path.h` to `user_folders.h`. The struct's comment should note that Thunar's path is shared with the user's other actions.

The shell extension code also changes. The write helpers return an errno in place of a bool, and directory-creation failures fall back to EIO. A malformed Thunar file maps to EINVAL. `setShellExtension(bool add)` returns a Status and no longer shows a prompt. Every file is still tried, and the first error is the one reported. Removing always succeeds.

Tests should check:
- the four paths and their executable flags;
- that a bad uca.xml yields EINVAL and is not overwritten;
- that the first failure's code is the one reported.